If I start drawing a wire from a meter's terminal and then change that meter in the parameter dialog, the meter gets renamed. Finishing the wire, at a terminal or as a free wire, then stores an end pointing at a component that no longer exists. Such a wire should be cancelled instead, so the saved bench stays consistent.

Today finishWireAtTerminal cancels only when the end terminal equals wireStartTerminal or the two are already connected. finishFreeWire does no check at all: it sets experimentModified and appends the loose end. Meanwhile the pointer can leave the canvas for the panel while a wire is still in progress. Changing a meter's resistance there makes it ideal or not ideal, which renames it, for example from 理想电流表1 to 电流表1. wireStartTerminal keeps the old name, so the stored wire names a terminal whose component has gone.

Renaming the stored start to follow the meter would mean tracking renames. It is simpler to check at finish time whether the start's component name, with the terminal suffix stripped using stripTerminalSuffix from wire_grab.h, still matches some entry in componentTable, and to cancel if not. The header comments for both finish functions need to describe this. The test should draw from an ammeter, change its resistance to rename it, then finish at a lamp terminal and separately as a free wire. It should check that no wire is in progress, that both wire tables are empty, and that reopening the bench reports nothing.